Several one-statement methods of http_client_proxy (set_url, set_content_type, set_method, http_status) are each spread over four lines with their braces on separate lines. This makes the file longer and less consistent with the compact single-line style wanted for trivial forwarders. Reformat these methods only, with no change in behavior.

Right now set_url, set_content_type and set_method each forward a single call to request_->request_header(), and http_status just returns request_->http_status(). Each body is one statement, yet each takes four lines. That padding makes the file harder to scan and stands out against the compact form wanted for trivial delegates. It is probably the result of applying a formatter rule that allows short functions on a single line. I'll collapse exactly those four onto one line each.

add_param, add_header, request and get_json stay in the block style. I can see that add_header's body is one statement too, but its signature is already long, and the others have more than one statement or need more than one line. This is whitespace only: the signatures, the const qualifier on http_status and the forwarded calls stay exactly as they are. No other code needs to change, and no new test is needed beyond confirming that the file still compiles and the existing tests still pass.